The filter differential tests no longer fit how the engine builds what a check reads. A reload now only loads the databases. The key filter, the walk plan and the category map are built afterwards, from the loaded files and from the previous build, and the engine's own state no longer carries them. These tests still read all of that from the engine's state. They need to build it the way the engine does, from the files and the build before, and then go on proving that checks with and without the filter, over both the map and the plan, agree exactly.

Right now `load` hands an `engine_t::estate_t` to `async::reload_databases`. It asserts that `estate.filter` and `estate.walk` are set and that the filter holds keys. `compare` then runs `check_categories` four ways: plain over `by_category`, filtered over `by_category`, filtered over `*estate.walk`, and unfiltered over the walk. The synthetic test case checks `estate.files` and `estate.walk` directly, and the UT1 case checks `estate.files`.

The engine now reloads on a separate loading thread. It makes an immutable snapshot through its `make_snapshot` hook, from a `file_set_t` and a pointer to the previous snapshot, and the worker switches to it. So the filter, plan and category map belong to a `snapshot_t`, and `reload_databases` fills an `async::loaded_t`. The old members are gone or meaningless, so this file has to follow.

I'll add a small local `loaded_set_t` that pairs an `async::loaded_t` with a `shared_ptr<const snapshot_t>`. `load` reloads into `loaded`, then builds the new snapshot from `loaded.files` and `snapshot.get()`, which is exactly the engine's default `make_snapshot`. I could drive a whole `engine_t` with a worker and a loader thread instead. That drags in threading and notices that have nothing to do with whether filtered and unfiltered checks agree, and the engine tests already cover it. I could also build every snapshot with no previous one. That would skip the path where a snapshot reuses what came before, and `SyntheticSetBuiltByTheTool` reloads the same directory after deleting two databases, so passing the old snapshot keeps that transition realistic.

The snapshot exposes the filter and the plan as references, so the null checks on `filter` and `walk` lose their meaning. `compare` will instead assert that the snapshot exists, and `load` keeps the check that `filter().key_count()` is above zero. The snapshot is built while the log capture is still in scope, so any error logged during the build also fails the load. The reload-filter test keeps every snapshot alive because it compares filter addresses across reloads, and a freed filter's address could be reused. Nothing here compares addresses, and `compare` only uses the current snapshot, so letting the old one go on replacement should be fine. The previous pointer is only read during construction, while the old snapshot is still held.

Beyond the two helpers, the file needs `nvs/lookup/snapshot.h` and `<memory>`. Both test cases switch from `async::engine_t::estate_t` to the new struct. The file counts move to `snapshot->files()`, and the plan comes from `snapshot->plan()`. The plan-size assertions stay as they are. The synthetic set still has to have more pairs than `index::context_t::slot_count`, and after the removals it still needs 8 databases in both the file set and the plan. The UT1 case still expects more than 5 loaded files.

What the tests must keep pinning down is that all four ways of checking agree exactly, and that includes the decision lists, not only the categories. They must agree both before and after a reload that drops databases. That reload now builds its snapshot from the earlier one, so a rebuilt filter or plan that wrongly kept stale state from the previous snapshot would show up as a disagreement with the plain check.